A window subscribes to the device hub's signals itself, and the device library's threads emit those signals at any moment, including while a window is being deleted. When an emission crosses the deletion, a queued call's slot object is left behind, and LeakSanitizer reports it at the end of the program. The window's hub connections should end with the window, whichever thread emits. Device states emitted off the GUI thread must still reach the window. Separately, a flow waiting for a device restart when its window goes must not make the next window treat a newly arriving device as the restarted one coming back.

Today MainView::Init connects CTaskCallback's singalDevConnToPC, singalDevDisconnFromPC, signalConnToDev and signalsiTunesClose straight to the window. The hub lives apart from the window, and the library threads emit on their own threads, so these are queued connections. If an emission is being queued just as the window is deleted, Qt's bookkeeping for that queued call can outlive both the connection and the receiver. That is the slot object LeakSanitizer flags at exit. Disconnecting in the destructor does not close this gap, because the race is between the emission on the library thread and the deletion on the GUI thread.

I want the window's connections to be to an object on the GUI thread that takes the hub's signals and emits them again there: MainViewHubRelay. The window connects to it directly, on its own thread, so its connections end cleanly with it. The cross-thread hop happens once, between the hub and the relay, and the relay is not deleted when a window is. Init also calls dropQueued on the relay, probably so that a window does not receive device events queued for the window before it. That is worth checking against how the relay queues. Marking each connection Qt::QueuedConnection or disconnecting by hand would leave the window exposed to the hub's threads, which is the very thing causing the leak.

The second issue is in ~MainView. It clears s_instance but leaves the static s_programState as it was. A flow that set it while waiting for a restart keeps it true into the next window, and that window then reads an arriving device as the restarted one returning. When the instance being destroyed is the current one, the destructor should clear s_programState as well.

Other code has to follow. In this test file and the shell test helpers, every window not meant to show iTunes notices disconnects SlotCloseiTunesTip from CTaskCallback::signalsiTunesClose so a stray iTunes process cannot pop a notice. Once the window connects to the relay, that disconnect would match nothing and the notice would come back. Each of these calls has to name MainViewHubRelay::instance() and its signalsiTunesClose instead, and the file needs the relay's header.

The first new test, hubConnectionsEndWithTheWindow, starts a thread standing in for the library. It calls emitConnToDev with a state no window acts on, -1 (named kNoState), in a loop while windows are created and deleted eight times. Events are processed between rounds, and a small guard object makes sure the thread stops and is joined even if a check fails. The test then creates a fresh window and pins down two things. First, disconnecting hub from window returns false, because the window holds no connection to the hub of its own. Second, a ConnConnecting state emitted from another thread still moves the DeviceConnection model to DeviceConnectModel::ConnectingPage, checked with QTRY_COMPARE_WITH_TIMEOUT and kWait. The leak itself only shows under LeakSanitizer, so the emitting loop is there to give that report a chance to appear.

The second test, restartWaitEndsWithTheWindow, calls setProgramState(true) on a window and checks that MainView::programState() reads true. It deletes the window, expects false, and checks that a new window also starts at false.